When camera input arrives faster than the panel can draw, a frame is drawn whole with the camera it started with, so every turn made while it draws waits for the next frame and the view lags behind the mouse. A frame drawn in parts should pick up the latest camera between its parts and match the picture drawn whole. Under constant input it must still finish and show a picture now and then, rather than restarting forever. A test is needed to pin down this behaviour.

Today Draw renders the meshes' picture and the glows in one go, and the frame folder holds back new requests while turns are pending. I am adding DrawPart, which splits a fresh meshes' picture into TViewPanel::FrameParts parts. It restarts the frame when the picture changes, unless a whole frame's worth of parts has been drawn since the last frame was shown. In that case it finishes the frame it began and returns ShownBehind, so the folder knows to ask again. The test needs to pin down both the restart rule and that cap.

The test uses strewn faces, solid and whole model, so the meshes really are redrawn. Camera b is camera a turned by 4 in RotY, and the reference picture is b drawn whole with Draw. Each run calls ForgetMeshes so the meshes are not kept, then calls DrawPart until it stops returning Drawing, bounded at ten times FrameParts. It checks that exactly one frame was shown and that the result matches b's picture pixel for pixel. In the first run, only the first call uses a. The second call restarts, so I expect FrameParts + 1 calls and Shown. In the second run, the camera alternates a, b, a, b. The restarts probably stop once the parts drawn since the last shown frame reach the plan's part count. By my count, that leaves the frame begun with b at call FrameParts − 1, which then finishes at 2·FrameParts − 1 calls while a was asked for last, so ShownBehind.

This count assumes the plan yields exactly FrameParts parts for these faces, and that the counter starts from zero after the shown frame. Both assumptions need a check. A QCOMPARE inside the lambda only returns from the lambda, so I test QTest::currentTestFailed after each run. I report the call count in the failure message so that an off-by-one is easy to read.